The `sql` command stops runaway statements at its time, memory and length limits, but SQLite's printf() and format() functions slip past this. When their output would exceed the length limit they quietly return NULL instead of failing. A user then gets an empty cell rather than the Romanian limit message, and a query can appear to succeed. These calls should fail like other oversized values, and normal formatting must keep working.

Right now sqlCommand sets a hard heap limit and SQLITE_LIMIT_LENGTH on the connection before it runs the user's statement. A value such as randomblob of a gigabyte then fails with the "limita de memorie" message, and the existing test covers that case. SQLite's built-in printf() and format() behave differently. When the formatted string would pass the length limit they give NULL and raise no error, so nothing reaches our error reporting. My plan is to register replacements for printf and format on the connection, right after the length limit is set, and pass them kLengthLimit. They should raise a real error when the result would be too long and otherwise do the normal formatting. I will put this in its own helper under cli so the command code only gains one call.

Tests should pin both sides. Asking printf for 70000000 characters through a '%.*c' precision should report the "o valoare cel mult 64 MB" text. A width of 70000000 in format() should end in a memory-limit error. Under the limit, zero padding, a %s, and '%.3f' of 1.5 must still come out as usual. printf(NULL) must stay NULL, and a one-million-character result must keep its full length.